The viewer does not yet have a tested way of getting pictures. An `<img>` needs to show a picture when the host application supplies one through the viewer's image request. When the host supplies nothing, the viewer should read the file sitting beside the page. A name that cannot be found should leave the image marked as failed.

When the same page is loaded again, pictures that were already obtained should come from the viewer's cache instead of asking the host a second time. A missing picture should still be asked for again. This avoids redundant work and surprising callbacks for applications.

The test file I'm working in already drives a viewer through LoadFromFile. Its OnImageRequest hook hands back a TMemoryStream pointer, and the document keeps an IDNameList from which objects can be found by id. The document side is gaining image loading: a request hook, a name expander for files, a pointer to a shared ImageCache and a list of CachedNames. The loader reads a file only when the path has no "://" and the file is regular and within a size limit. Cache keys are the name trimmed and upper-cased. What is missing is a viewer-level test that pins the order of sources and the cache behaviour end to end. So I add one here rather than only unit-testing the loader, because the viewer is what wires its own cache and request into the document.

I'd build a tiny 3×2 GIF with the test GifWriter so I don't depend on a fixture file. I write it beside the page as beside.gif and also into a memory stream the host returns for given.gif. The handler returns null for everything else, which means "look beside the page". no.gif exists nowhere.

On each of two loads I check the following:
- g and b have a picture and n has failed.
- b's ImageWidth is 3, which shows the file was actually decoded.

The key assertion is the recorded request list. The first load asks for all three names in document order. The second load asks only for no.gif again, because the two successful pictures are served from the cache and a failure is not cached.

This needs ImageObj.h for the TImageObj cast and GifWriter.h for the test picture. One edge I'm deliberately relying on is that the cache survives between LoadFromFile calls on the same viewer. If it turns out the viewer clears it on each load, the test will expose that.